The main window feels slow and rough in several places, and the tests do not cover any of it. Start-up builds every page up front, though only one page is shown at first. Combo boxes have fixed widths that cut off long skill and celebration names. Colour combos use colour names that differ from the colour menu's. Columns do not grow when the window is widened. A page change that brings up a message shows the box over the old page. Minimising can leave the mouse held. Each of these should behave properly, and tests should guard each outcome.

Today the test helper `ExpectWidgetsShowModel` walks every control and checks that combos, lists, checks, edits, visibility and enabling match the model. It never looks at LED lamps, and it assumes every page's widgets exist. Other parts of this work change that. Pages will be built only when first visited, so start-up builds just the page the first show opens (index 1). The helper therefore takes an optional page and checks only that page's controls. Controls on other pages are skipped before `widgetOf` is asked for them, so those pages stay as they are.

The central risk of lazy building is stale widgets. Handlers change controls on a page nobody has opened yet. The PS4 picture refills the button combos, and `led_AddCelebrations` lights four LEDs. When page 11 is finally built, its widgets must show the current model, not the initial one. The test does those actions first and asserts `pageBuilt(11)` is still false. Then it opens the page and checks `Z17_CtrInput8` shows "PS4_PS" as its first item and the model's shown text, and that `led_AddCel3` is lit. Late-built widgets must also feed back into the model, so a key-down pick on that combo has to update `itemIndex`. Page 0 must stay unbuilt.

LEDs have no value accessor on the widget, so I read the pixel. `LampLit` grabs the lamp and samples x=10 at mid-height, treating green above 0x90 as lit. It only makes sense for a visible, enabled lamp, so the helper applies it only then. Sampling one point is a bit brittle, but the lamp painting is ours and stable.

The message-on-page-change test needs to know what the user sees at the moment the box appears. A synchronous answerer can record the current stack index and which tabs are checked. Whether the new page was actually painted needs an application-wide event filter. The page's children paint as separate widgets, so `PaintRecorder` counts a paint on the watched page or any descendant. It removes itself on destruction, so one test cannot affect the next. The setup checks `ChBox_AddPowerShot` on page 9, then opens page 1, and expects exactly one box with the shot-power text.

For widths, combos will be sized from their items, with 90 or 190 as a floor. The test checks that skill combos on page 0 are wider than their widest item text. It also checks one padded celebration item on page 11, index 80. The colour combos show menu-style names (Blue, Red, Green, Pink, Yellow, SkyBlue, White), and the test confirms each appears among the `pmColors` menu captions. The model's own item stays "clLime", because the scripts print the model's texts. The layout test widens the window to 2400×1300. It expects `lst1`, the last column on page 0, to grow by more than 200 and end within 60 pixels of the page edge, and expects `SyntaxMemo17` to exceed 1200 pixels.

Finally, the generate-and-minimise test gets one more assertion: `QWidget::mouseGrabber()` must be null afterwards. Minimising may grab the mouse only briefly and must release it. The other changes, such as the combo fitting, the colour names and the lazy pages, go in the window and control code. The start-up benchmark also moves to measuring a real spawned process.